The wizard always follows the user's Windows light/dark setting, and a package author cannot choose otherwise. Authors want to set the wizard's theme in the manifest's [wizard] section to "system", "light" or "dark". The choice should be kept so the uninstaller shows the same colours. Packages that make no choice should stay exactly as they are today.

Today neither the package nor the uninstall data records any colour choice, so the uninstaller cannot follow the installer's look. I plan to store the theme as an optional integer field, tag 32, and write it only when it is not the system default. Existing packages and uninstall data then stay byte-identical. Data that lacks the field reads back as system, so older data needs no special path. A stored value outside light and dark maps to system when read, so a bad or future number cannot produce an unknown state. Writing the field unconditionally would be simpler, but it would change every package's bytes.

The data object also needs the field, and Clear must reset it. Both LoadFromStream and ReadUninstallData must decode it, and WriteUninstallData must copy it through. For this file's test, I want to loop over the three themes. For each one, the test counts the outer (32, 4) entries in the written uninstall data, expecting none for system and exactly one otherwise. It then reads the data back and checks that the theme survives the round trip.